When an answer file holds a NUL byte, loading quietly stops there: everything from the NUL on is left out of the table and the loaded text, and nobody is told. A teacher whose file was cut short this way sees a class with missing students and no reason why. Loading should report the line where a NUL ended the text, counted from 1 as the lines appear in the loaded text, or say that none did. The report must be the same whether the file is loaded whole or a piece at a time.

Today LoadAnswerText returns only the loaded text as a string. LoadAnswerFile returns a TLoadedAnswerFile, which extends TCodePageText with replacedClass, so callers already get the replaced-character count next to the text. A NUL cuts the text in both paths. Among other places, HoldsStudentLine truncates its view at the first '\0' itself. The record loader then walks whatever text is left with ForEachRecord. Nothing records that a cut happened or where it fell, so there is nothing to pass up to the user.

I want one result type that both entry points return. It holds the text, a set of notices for the user and replacedClass. The notices are replacedCount, moved out of TCodePageText's role here, and a new nulLine, which is 0 when no NUL was met. Putting the notices in their own struct keeps "what the user is told" separate from the loaded content, so a later notice can join them without reshaping every caller. The old TLoadedAnswerFile goes away, and callers read loaded.notices.replacedCount instead of loaded.replacedCount.

The line number has to mean a line of the loaded text, which is a record and not a raw line of bytes. Counting newline bytes before the NUL would be wrong, because quoted fields keep their inner line breaks inside one record. So I count records as they load: the record loader's row count, exposed as RowsLoaded, and RecordsLoaded on the text loader. The NUL's line is the number of loaded records if the text before it ends mid-record, or one past that if it ends right after a line break. In "k,\r\n1,\0junk…" the NUL sits in line 2. In "k,\r\n\0" it starts line 2. In "k\r1\n\0\0" it starts line 3. The awkward case is a NUL inside a quoted field that spans lines. Once the text is cut there, the quote never closes. The loaded text then shows "1,\"c" and "d" as separate lines, and the NUL falls on line 3 of that loaded text. Counting loaded records gives that answer, and counting raw breaks would not. Because the cut now happens before records are cut, HoldsStudentLine can state that its text holds no NUL and stop truncating. LoadRecords walks records with CutRecords on its own cutter instead of ForEachRecord.

The piece-at-a-time path needs the same answer. A NUL can fall in any piece, and a record can straddle a piece's end, so the line must come from the same record count, not from the piece's position. Exactly how LoadFileInPieces finds the NUL and stops reading still needs a careful look. Whatever it does, it must not touch the table before the last byte it needs has been read, as today.

I'm keeping the behaviour of loading up to the NUL rather than failing the whole file. Rejecting the file would be a bigger change for users who today get a partial class, and a notice is enough to make the cut visible. How the notice is shown belongs to the caller and still needs checking.

The tests add nulLine to the loaded-text cases and check it next to the text. They extend CutAtNul with a line after the junk, add a quoted-line-break case with the NUL inside the quotes, and expect 0 for every case without a NUL. The in-pieces tests compare nulLine with the whole-file load, alongside replacedCount, and across every piece size from 4 up to one past the file size, alongside the cells. Existing callers of LoadAnswerText take .text.